After an upgrade, the official goods-code lookup can fail outright. An upgrade never replaces a user's data.dll, so a file kept from an older version may still hold the code table as that version made it: code and name only, with no search index. The current lookup and search expect more columns and the index, and they throw a database error against such a file. The installer already ships a fresh copy beside it as data.dll.dist. When the user's table is of the older kind and that copy exists, lookups and searches should be served from the shipped copy. A data.dll with a current table must still be read as it is.

Today DatabaseCodeTable opens `path_` read-only in both Load and Search. Load selects kCodeColumns (SPBM, SPMC, SPBMJC, HZX, ZZSSL, ZZSTSGL, GJZ, SM) from ssflbm. Search builds its own query and binds the user's text. Any DatabaseError is rethrown with a message from CatalogueErrorText that names `path_`. Against a data.dll kept from an older version, whose ssflbm has only SPBM and SPMC and has no ssflbm_fts, the select fails because the columns are missing. The user gets an error with no way forward, even though a good table sits in data.dll.dist beside it.

The cause is that the code always reads the file it was given. I don't want to rewrite the user's data.dll or copy the table into it. It holds their own data, and this class only ever opens connections read-only. Instead I choose the file to read from, once per instance, and cache the choice. The file at `path_` is "current" when pragma_table_info('ssflbm') lists an SM column and sqlite_master has an entry named ssflbm_fts. When it is not current and `path_ + ".dist"` exists, I read from that shipped file. Otherwise I stay with `path_`. I cache the result in a new member `source_`, which needs a declaration in the header, along with a comment there on why the fallback exists.

Edge cases shape the check. If data.dll is missing or unreadable, the probe must not hide that. So a DatabaseError during the check, or a query that yields no row, counts as "current". That keeps `path_`, and the real read then reports the right error naming that file. An empty path never falls back. If the old table is found but there is no .dist file, we read `path_` as before and fail as before. The check runs once, because `source_` stays non-empty after the first call. The probe has to happen before the try blocks in Load and Search, so that both read the same file.

Error messages must name the file actually opened. So CatalogueErrorText gets `source` in both places instead of `path_`. A broken .dist is then reported as itself.

A test should build an old-style data.dll with a two-column ssflbm and no ssflbm_fts, and confirm that Find throws without a .dist. Then it should add a .dist holding a full row and a rebuilt index, and confirm that both Find and Search return the row from it, including its rates. It should also pin the reverse case: a current data.dll is read directly even when a .dist lies beside it, here an empty one.